Writing back DXF records that have many edits is slower than it needs to be. The pass that finds where a missing common group belongs looks up each edit's target rank again for every group it scans, even for the many groups that are not common-data groups at all. The writer also formats inserted group codes through C stdio, which is heavier than formatting a plain integer needs to be. The writer should do less repeated work per group and per insert. The output bytes must stay exactly the same, including the three-column padding of group codes when the file uses it.

Right now `RecordEditor` walks the record's groups. For every common-section group it computes `commonRank(c)` and then loops over all edits, calling `commonRank(edits[i]->code)` each time. It only updates `insertRank`/`insertAt` when both ranks are non-negative. The code-to-rank function itself is a linear scan of a 16-entry table. So a record with G groups and E edits does roughly G·E table scans for values that never change. Later, when an insert position is chosen, `commonRank(edits[i]->code)` gets called once more.

I'll compute each edit's rank once, next to where `insertAt` and `insertRank` are reset, and keep it in a parallel `wantRank` vector. Both the scan loop and the placement loop will read from it. In the scan, when the current group's rank is negative, I'll `continue` before the edit loop. This skips the whole inner loop for non-common codes, and the `rank >= 0` test inside the loop is no longer needed. Inside `commonRank` I'll also return -1 right away when the code is below 6 or above 440. Those are the smallest and largest entries in `order`, so the early return can't change any result; it just skips the scan for most codes. I thought about replacing the table with a switch or a lookup array. The bounds check is simpler and keeps the ordering visible in one place.

For emitting codes, `snprintf` with "%3d" or "%d" becomes `std::to_chars` plus manual left padding. I pad up to width 3 only when `pad` is set and the digit count is under 3, which is the same behaviour as "%3d". That covers negative codes too, since to_chars includes the sign in the length. Edits with `code < 0` are skipped before inserting anyway. The buffer holds 16 chars, enough for any int, and the include changes from `<cstdio>` to `<charconv>`. I should check that nothing else in the file still uses stdio.

Tests should pin down byte-identical output. One case inserts a missing common group like 8 or 62 into a record with padded codes, and one does the same with unpadded codes. Another case has several edits of different ranks, so the insertion order follows the `order` table. A last case uses a non-common code, which should fall back to `ownEnd`. I'd also check padded output for a one-digit code (6, 8) and for a code of three or more digits (370, 1000), where no blanks should be added.